The colour-adjust tool window (TJustform) builds all of its controls when the main window starts, even though many sessions never open it. That work belongs to first use. The window should create its shaft fields, group boxes, labels and apply button only when it is first shown or first reached, as the regulate and colour windows are being changed to do. Until then it should behave exactly as before. The adjust command must apply the default limits, the language setting must be correct once the window appears, and an apply action set earlier must end up on the button.

At the moment the TJustform constructor sets the window's place from the options and then builds everything straight away. That means configuring FRGBLin, building the maximum and minimum groups through BuildGroup (the maxima start at 255 and the minima at 0), creating the apply tool button and laying all of it out in a fixed-size vertical layout. It then calls ApplyPlace and SetSprog. The controls are public raw members: Maximum, Minimum, MaxGroup, MinGroup, Navne and ApplyKnap. SetApplyAction, SetSprog, JusterFarver and showEvent all assume those members exist.

The need is to defer that construction. The regulate and colour windows are moving to the same scheme, with a BuildWhenNeeded call in the constructor, a BuildControls override, and Built and EnsureBuilt checks. I will follow that pattern rather than invent a second lazy mechanism for this one window. The constructor keeps SetPlace, calls BuildWhenNeeded, and then calls ApplyPlace and SetSprog. The body that builds controls moves into BuildControls. The members become private F-prefixed fields. The header exposes read-only accessors that go through BuiltControl, so anything outside the class that asks for Maximum() or ApplyKnap() gets built controls instead of null pointers. Any callers that use the old public fields will need to switch to the accessor calls.

There are several edge cases. SetSprog is called from the constructor before anything exists, so after the base call it must return early when Built() is false. The language should still come out right later. I expect the base mechanism calls SetSprog again after BuildControls, or the language is otherwise reapplied on first show, but I still need to check that rather than assume it. SetApplyAction can also arrive before the build. So I store the action in a QPointer<QAction>, FApplyAction, set it on the button now if the window is built, and have BuildControls attach it at the end when it is non-null. QPointer means that an action destroyed in the meantime reads as null instead of dangling.

JusterFarver is the important one. The main window's adjust command can call it while the dialog has never been opened. It reads the six limits from the shaft fields, so it must call EnsureBuilt first. Then the limits are the fields' starting values, 255 for the maxima and 0 for the minima. That keeps the earlier behaviour, where the fields always existed with those values. The EnsureBuilt call comes before the check for an active image, so building happens even when there is no picture. That is harmless. showEvent can keep using FApplyKnap directly, on the assumption that the base class builds before or during showing. That order also wants a quick check.

The regulate form gets the same treatment in parallel, with EnsureBuilt in DecValues. The colour form also has context subscriptions that must tolerate missing controls. Here, the header needs the BuiltControl include and QPointer, the BuildControls override declared as protected, and the private fields.

A test should pin down four things. Constructing the window creates no shaft fields. Calling JusterFarver on a never-shown window applies limits of 255 and 0 to the active picture. An apply action set before the first show ends up as the button's default action. After the first show, the labels and group titles use the language current when they are built, including a change of language made before the build.